When the process has run out of file descriptors, saving a loop or a take can go badly wrong. Creating the output name fails before the name is even looked at. The name of an earlier save can then come back as if it had been claimed, and the new save writes over that older file. Saving the loop, the current take or the previous take should instead fail with a report that gives the file and the reason, for example "Too many open files". The earlier file of that name must stay exactly as it was, and no stray files should be left behind.

Today the fake host in the player job tests returns a plain juce::File from claimSaveFile, and the host interface the player jobs call probably does the same. A bare file can't say whether the claim worked. A job that gets a name back writes to it. With no descriptors left, the naming step's attempt to create the file fails for a reason unrelated to the name. If that failure is read as success, or as "this name exists, use it", the job is handed the path of an earlier save and overwrites it.

The fix is for the claim to carry its outcome. claimSaveFile will return an OutputClaim with three parts: a juce::Result, the file, and a record of what the claim made, which is either an empty file or nothing. A failed Result gives the job the reason to put in its "failed: not saved to …" report. The record of what was made tells it whether giving the name back means deleting a file it created, or deleting nothing. An empty File on failure was the obvious option, but it loses the reason and can't be told apart from a real path. Throwing would cut across the job's existing report-then-continue flow. The recording side's claimTakeFile and StopRecorder need the same return type, so takes and saves report failures the same way.

The fake must reproduce the real failure, not imitate it. So when descriptorsRunOutAtClaim is set, it holds a DescriptorsUsedUp guard from FileSizeLimit.h and calls the real claimOutputFile on the claimed file's folder with "saved", ".wav" and plainThenFrom002. Descriptors come back once the guard goes out of scope, so the failure lands only at the claim and not at the later write. In the normal path the fake still creates the file and toggles overwrite as before. It reports Made::emptyFile, or Made::nothing when overwriteExisting is set. With overwrite nothing is claimed, so nothing can fail. The naming tests pin that down, and this fake's report follows it.

Using up descriptors affects the whole process, so the new test runs each case through runInChildProcess and checks that the child ended with 0. The flag's comment says it is for a child process only. Each case writes the player file and both takes, then writes 100 frames to the claimed path to stand in for the earlier save, and keeps its bytes.

The test covers the loop, the current take and the previous take. It pins down the exact calls around the report. For the loop that is "latch naming" and "claim 2 120" before it, and "output name" after. The current take has "claim 1 90", then "output name" and "done current". The previous take has "claim 5 100", then "output name" and "done previous". The report reads "failed: not saved to <path>: the name cannot be claimed: Too many open files". Afterwards the earlier file's bytes must match, and the out folder must hold only saved.wav. A job that gave back a claim it never made would delete the earlier save, and that check catches it.

Besides the fake, the player jobs themselves have to check claim.result before writing and route the message into their failure report. They also have to keep the "output name" and "done" calls that follow. Every other implementer of claimSaveFile and claimTakeFile needs the new signature. The exact wording of the error from claimOutputFile is assumed here, so I will check it against the naming code.